The display-settings dialog test still refers to the UI resource file by an old bare name, while the neighbouring GUI tests (startup after stop, communication fault, values display) now refer to the resource files by clearer per-file names. This test should follow the same naming so that the suite reads consistently and keeps building once the old name is no longer used. What it clicks, the colour it picks and what it checks must not change.

This test drives the main window through ScriptedUser. It clicks the start button on panel 2, the measure switch on panel 1 and the display button, then finds the display-settings panel 5 with FindPanel. It checks the dialog's position and that charts 58 to 55 keep scrolling behind it. It then picks a colour on control 20 and closes the dialog with control 2. Every ScriptedUser call except Pause passes UIR as the resource-file identifier. The other GUI tests now pass R6T_FICHIER_UIR for the main file and KOR_FICHIER for the error-box file. So the old UIR name is probably being retired, and this file would stop compiling or drift out of step if it kept using it.

I'll swap UIR for R6T_FICHIER_UIR in every Click, Pause-adjacent Click, ChooseColour and FindPanel call. That includes the FindPanel calls inside the puis lambdas, which are easy to miss. I'll keep the rename mechanical so the test scenario stays exactly the same. The other tests also replaced numeric panel and control ids with names like R6T_PANNEAU_ACCUEIL and IHM_INTER_MESURE. For now I'll leave the numbers here: 2/3, 1/8, 1/13, panel 5 and its controls 20 and 2, and the chart and control ids in the loops. The settings dialog's panel and controls may not have named constants yet, which I still need to check. Mixing half-named ids would be worse than doing it in one pass later.

No new assertion is needed. The test itself is the check. It must still build and still see panel 5 open with measuring at 1, the trace colour 0xFF00FF on chart 58, and the dialog gone with R6tG.aff.colour[0] set after the close click. I should also grep for any remaining UIR uses in other test files.